The element tables in printout data keep every value as a double, even though nearly every value is printed with six significant digits and a modest exponent. Large meshes therefore need twice the memory they should. Element-table values that are short enough should be stored more compactly, with the same results. This test fixture should build its element table that way too.

The `Case` fixture builds a 12-column element table and a 4-column connection table. It reads each printed element value such as " 0.56436E+07" with `read_real_as_written` straight into `block.row(e)[k]` as a double. Now that an element block can hold 32-bit compact codes, the table reader asks `add_slots` for a compact block whenever the table is not a connection table. A fixture that still writes doubles into an element block would no longer match what the reader produces. It would also exercise only the widened path, so benchmarks or tests built on it would miss the real layout.

So I ask for `add_slots(12, true)` for the element block and leave the connection block as doubles. Each printed value is read into a local double first, then `compact_code` turns it into `block.code_row(e)[k]`. The printed values have five digits and exponents from -6 to 6, which probably always yields a code. Still, any consumer of this fixture should read slots through `value()`, not `row()`, and a test should confirm that the round trip gives back the same e14.6 field.